When a survey starts, the shell saves the file name and then the file type as two separate writes to the settings file. If the name cannot be saved, for example because it contains a carriage return or line feed, the type can still be written on its own. That leaves the settings file half-updated. Saving must change both keys or neither, and leave the file absent or byte for byte as it was.

Today PerformMenuClick makes two WriteIniString calls, one for "Name" and one for "Type", and warns if either fails. Each call goes through WritePrivateProfileStringA, which checks a single key and value with WriteIsSafe and then rewrites the whole file through a TempFile. A refused name does not stop the type's write, so the file can end up holding a new or changed Type next to an old Name, or be created with only a Type. Retrying or undoing from the shell would be clumsy. A better fix is one platform call that takes several keys of one section. It checks every key and value before anything is touched. It refuses an empty set and a key named twice, comparing the trimmed names with SameName.

WritePrivateProfileStringA then becomes the one-key case of this call. The rewrite loop has to track which keys it has already written. A matching line in the section takes its key's value. The keys still unwritten go at the section's end in the order given, where today the single key is put. The result must equal writing the keys one after the other. Tests should cover that across these starting files: no file, an empty file, differently cased sections and keys, CRLF endings, a duplicate section, and no final newline. Refused inputs (CR or LF in a value, '=' in a key, a repeated key, no keys) must leave an absent file absent and an existing file byte for byte unchanged. The shell test should confirm that a name with CR or LF leaves the settings untouched.